Blending a pixmap onto a target with an opacity can only be limited to the target's own edges. Animated picture-area elements such as the cached subtitle pill need their blend kept inside a given rectangle, so that long texts or odd-sized pictures never touch pixels outside that area. The existing call, which clips only to the target, must keep working unchanged.

Right now blend_pixmap_opacity works out the source columns and rows to draw by clamping (x, y) against zero and the target's width and height. So it clips only to the target's edges, and a caller cannot limit the write to a smaller region. I want an overload that takes a ClipRect. The old signature will forward to it with full_clip(target), so existing callers behave exactly as before. Inside, I intersect the given clip with full_clip(target) before computing the ranges. That way a clip reaching past the canvas, or one with negative corners, cannot index out of range. The begin and end values are computed in int64_t, so subtracting x or y from clip edges near the int32 limits cannot overflow. An empty or disjoint clip gives begin >= end and returns early, the same way a fully off-target source already does.

The header needs a declaration for the overload. A test should check several things: pixels outside the clip stay byte-identical, pixels inside match the unclipped blend, a clip larger than the target behaves like the old call, and a clip that misses the source entirely changes nothing.